Expanding a large nested group against the directory is slow. The walk makes one search at a time on the single connection and waits for each answer before sending the next, so a group with many members costs a full round trip per name. Several searches should be in flight on that connection at once. The result, the order of searches, every log line and every failure must stay exactly as they are now.

Today getUsers takes a SearchOne callback and the walk calls it for each new name that refuseName does not refuse, at the moment it meets that name, so searches go out strictly one after another. The connection layer now gives a way to send a search ahead and take its outcome later. I want the walk to use that without changing what it observably does. So I'm declaring a small Lookahead interface in this header. Send returns a number, Take(n) yields the outcome at the name's turn, and Renew is an optional hook called after each Take so a connection that dropped can resend what it lost. I'm also adding an overload of getUsers that takes a Lookahead pointer and a window, and I'm keeping the old signature so existing callers and tests keep working. Making it an interface rather than binding the walk to the client's SearchAhead type lets tests plug in a fake.

The walk should send ahead only names that have not yet been searched or sent, taken from the members of the entry being read, in order. A name that was not sent ahead, and is not refused, is still searched with `search` at its turn. A window of zero, or a null pointer, should behave like the plain walk. A name sent ahead may be spelled differently in letter case from the first one the walk meets. The test should compare searches and log lines case-insensitively against the plain walk across many generated directories and several window sizes. It should also check that each name is sent once, that every name sent is one the walk actually searches, that all sent searches are taken, and that no more than window squared are ever out at once.